A multi-line label whose break mode is set to truncate the tail (or head, middle, or clip) measures and lays out as if it were a single line. It reports the wrong size and the wrong text rect. A label allowed more than one line should still wrap its text, with the break mode only deciding how the last visible line ends. That is how such labels are expected to behave, and layouts depend on the measured height.

Today `sizeThatFits` and `textRectForBounds` pass `lineBreakMode_` straight to `TextMeasurer::current().sizeOfText`. When the mode is a truncating or clipping one, the measurer probably treats it as "do not wrap". So a label with `numberOfLines_` of 0 or several lines comes out one line tall, and the text rect is centred on that too-small height. The fix is to pick the mode given to the measurer from the line count. With exactly one line, the label's own mode is kept. With any other count, including 0 (unlimited), the label wraps: character wrapping stays as it is, and every other mode becomes word wrapping.

I could change the stored `lineBreakMode_` in the setter instead. That would lose the truncation style the caller asked for, and drawing probably still needs it for the last line. So I adjust only the value passed to measurement. `textRectForBounds` takes its own `lines` argument, so the mapping has to use that argument and not `numberOfLines_`. Drawing code that truncates the final line still needs a look.

Tests should cover three cases:
- A two-line and a zero-line label in tail-truncation mode measure taller than one line.
- A single-line label keeps its mode.
- Character wrapping is passed through unchanged.